Error reports always appear as a plain warning box, and the user has no way to say "don't show this again". Some reports recur, and callers need to offer an opt-out check box on an error report and learn whether the user ticked it. The other message dialogs already offer this.

Today QtDialogs::showErrorReport builds a QMessageBox with the warning icon, the error-report caption and the report text as plain text, runs it, and returns nothing. showMessageOfferingOptOut already covers plain messages, but nothing does the same for reports. I'll add a report variant on the dialogs interface. Its default just shows the report and returns false, so other implementations keep working without changes. The recording test double stores the opt-out caption and replays a queued answer. In Qt, showErrorReport delegates with an empty caption, so both paths build the same box.

An empty optOut means no check box at all, and the result is then false. When there is a caption, the QCheckBox is handed to setCheckBox, which probably reparents it to the box. I'll read isChecked after exec returns, while the box is still alive. Naming the box "ErrorReport" and the check box "OptOut" lets tests find them. A test should check that an unticked box returns false, a ticked one returns true, and an empty caption adds no check box.